The line-number table header still uses cryptic legacy names: a row struct called dataANIM, a store called TANIMCollection, a table class called ANIM, and lowercase helper types like shortString and rowField. None of these say what the table holds. The shared table templates and the other tables are moving to descriptive PascalCase names, and this table should match so callers can read it.

This header defines a packed row of three fields: wtGeneration, LINENUM, and a 150-character LINE. The static_assert pins the row at 155 bytes. There is a field directory, a store whose compare orders rows by generation and then by line number, and a table with bringByKey and writeByKey keyed on a line number. The behaviour is fine; the names are the problem. ANIM and dataANIM tell a reader nothing. Since the base types are being renamed (MemoryTable, RowStore, GeneratedTable, RowField, and probably ShortString), the old references stop compiling anyway. I'm renaming the types to LineRow, LineRowStore, LineRows and lineRowFields, and the bases at the same time.

I'm keeping the field names wtGeneration, LINENUM and LINE. They mirror the row file's record layout, and the static_assert and the offsets have to stay exactly as they are. Only identifiers change, so the row layout and file format stay the same. In the .cpp file I need to rename the compare, constructor, create, bringByKey and writeByKey definitions. Every caller of ANIM::create or dataANIM elsewhere still needs a look. A round-trip test should check that a row written by line number reads back unchanged, and that the size stays 155 bytes.